Ctrl+Z and Ctrl+Shift+Z do nothing when the keyboard focus is in the calendar's meeting list, so a deleted meeting cannot be undone or redone from the keyboard there. Those keys should reach the undo and redo commands from that list, as users expect.

Undo and redo already work when called as commands: an earlier test checks the frame's UndoStack count, and deleting through OnCommand with cmd::Delete removes the meeting's file. What probably fails is delivery of the shortcuts. The list widget that holds focus likely takes Ctrl+Z for itself, or the shortcut is bound to a widget or context that does not cover the list, so the key event never turns into the undo command. I still need to look at how the frame registers its accelerators. The likely fix is to make the undo and redo shortcuts apply across the whole window, or to forward those keys from the list, rather than giving each list its own copy.

The test has to copy real use. It deletes a meeting after confirming the message box, makes the frame the active window and waits for it, then puts focus on the list for the current mode, page.List(Mode())->Widget(). Ctrl+Z must bring the meeting file back and Ctrl+Shift+Z must remove it again. Checking the file on disk proves the command really ran, not just that the key was accepted.